When a directory is watched through a symbolic link, or through a path whose parent folders can be renamed, the watch keeps following the directory it first found. It does this even after the path the caller gave leads somewhere else or nowhere. Repointing the link (as `ln -sfn` does), removing it, or renaming a folder on the way should end the watch with the usual "directory gone" notice. Callers who name a path expect to watch that path, not an orphaned inode. Unrelated names changing beside the path must not end the watch.

Today `InotifyBackend::start` only receives `rootPath`, which `DirectoryObject` has already made absolute with every symbolic link resolved. The loop ends the watch only when `m_translator->gone()` reports that the watched directory itself went away. So the watch is tied to the inode it found at the start. A link being swapped, a link being removed, or an ancestor being renamed all leave that inode intact, so nothing reports gone and the caller keeps getting changes from a directory that its path no longer names.

I need the path as the caller wrote it. `DirectoryObject::open` should keep it next to the resolved one and make a relative path absolute against the current directory. If `getcwd` fails, it falls back to the resolved path, which at worst gives the old behaviour. That given path then goes through `read` into `start`. In `start` I build a small guard object from the given path and the `st_dev`/`st_ino` of the opened root. It decides whether the way still leads there by looking the path up again and comparing identity. Comparing names would not work, because the resolved path hides every link.

I could poll that lookup on a timer, but that adds latency and wakes the thread for nothing. Inotify already tells us when an entry in a directory on the way is created, removed or moved. So the guard adds watches on the ancestors, and probably on the link targets along the way, on the same inotify descriptor. In `drain` it checks each event with `concerns(wd, mask, name)`. A matching event only sets `m_checkWay`. After drain, publish and rescan, I do one `holds()` lookup in any loop pass where `m_checkWay` is set, and a false result takes the same exit as `gone()`: `markGone` and reset the inotify descriptor. Because the lookup is the final judge, an event the filter lets through by mistake cannot end a watch that is still valid. The guard's descriptors share the inotify stream with the tree's. Whether the translator quietly ignores descriptors it does not know still needs a look.

Arming is deferred until the translator has no work, so the initial crawl is not delayed and the guard's watches are not mixed into registration. That leaves a gap where the path may change while the tree is walked and no guard watch sees it. So arming sets `m_checkWay` and forces one lookup right afterwards. The loop's first branch now arms when the guard is not armed and there is no crawl work. Otherwise it crawls, and otherwise it waits on epoll as before.

The edge cases are these. `ln -sfn` renames a new link over the old one, which shows up as a move into the link's parent under the link's name. Removing the link is a delete in that parent. Renaming a folder higher up is a move out of the grandparent. Sibling files being created, renamed and deleted, or a second link appearing and vanishing, must not end the watch. The filter should skip most of them, and the lookup settles any that get through. The header also gains the forward declaration, the member, the flag and the new constructor parameter.

Tests should watch through a link to `real/dir`. They should assert "directory gone" when the link is repointed to `other` by rename, when the link is removed, and when `real` is renamed while watching `real/dir` directly. A last case changes unrelated names on the way, then checks that no changes come through and that no gone notice appears before a marker in the real directory.